The typed-angle picker should stop offering a separate way to set the angle of a selected flexible rail end. The dialog's only job should be ordinary angle placement. The test that still checks the flexible-rail-end behaviour should no longer require it.

Today FlexibleRailEndGetsTheAngle sets Editor.AStatus to 1001 and checks that OpenTypedAngle leaves that status alone. A mouse move to (50, 5) in a 100×100 area must show the status text naming 180 degrees and the selected flexible rail end. The click must close the dialog, report FlexAngle as 180 and add no rails. Once the dialog drops that mode, these checks pin behaviour we no longer want, so the whole test goes rather than being rewritten. No part of it describes a case that still exists.

The other tests in this group, such as SameArrowTwicePreviewsOnceAndStatusNamesTheAngle, stay as they are and keep covering normal preview and status text. Beyond this file, the dialog's branch on AStatus 1001 needs a look. So does the FlexAngle field on the Form_MouseDown result, along with any caller that reads it, probably the flexible-rail editing path. Those should be removed or rerouted along with the test. If that mode's angle entry moves somewhere else, its coverage should move with it, not vanish.